When the GIF rebuild copies a sub-block chain in range mode, it walks the chain in the input map even when the whole chain (an extension, a small image) is already in the handle's buffer. Short chains that are already at hand should be read from the buffer, and only longer chains should be located through the map. This avoids needless map walks and seeks for the common small case.

Today `copy_sub_blocks` takes the map path whenever `by_ranges_` is set. It notes `chain_start` from `fb_tell`, asks `map_.walk_chain` to find the terminator, then seeks the handle to `chain.end`. That holds even when the buffer already contains every length byte up to the zero terminator. For extensions and tiny images this is the usual case, so we walk the map and reposition the handle for bytes we already hold. The fix is to check the buffer first. I add a small helper that takes the buffered bytes through `fb_buffered` and hops from length byte to length byte (`at += 1 + bytes[at]`). It returns true as soon as it reaches a zero length inside `count`. If a hop lands past `count`, or the buffer is empty, it returns false and the map walk runs as before. The check is placed before `walk_chain` in the same condition, so a buffered chain falls through to the existing non-map path below, which probably reads it through the stage.

I chose this over raising `input_ranges_least` or a size test because chain length is only known by scanning the length bytes. Edge cases a test should pin down: a chain whose terminator is the last buffered byte should count as buffered. A chain whose length byte is buffered but whose data runs past the buffer should go to the map. An empty buffer should go to the map. Output must match between both paths.